Long effects run with no progress shown and no way to stop them. Users want to see that work is under way and to cancel it with Esc or Cancel. A stopped effect should leave the picture as it was and leave undo history untouched.

Today bGoClick runs RunEffect once EffectAllowed passes, and EffectMenuCommand dispatches straight to the handler, DesignYourOwn included. Nothing watches the work, so no progress appears and there is no stop. In other files, TUndoFrame (the base of TEffectFrame and TLightFrame) now gains a TWorkScope and can put the picture back when a stop ends the work. That frame only calls its scope "Working" unless given a name. Commands reach it from here, so the outer command should own a named scope, as N4WayFlip1Click now does with "4 Way Flip".

In bGoClick I open a TWorkScope named after Effect right after the EffectAllowed check and before RunEffect. That way a refused effect never shows progress, and WriteLog runs inside the scope. In EffectMenuCommand I name it from e.Literal before the DesignYourOwn branch so that path is watched too. I still need to check how nested TWorkScopes behave under a frame's inner scope. I also need to check that the outermost name is the one shown. A test should confirm that a stopped effect restores z and leaves the undo ring unchanged.